The CLI's log-export opens its recording by converting the argument with QString::fromStdString, so a file whose name does not decode as UTF-8 under the platform's file-name encoding may not be found. It should open the file the user named, as the other file commands are meant to.

Today CliLogExport builds its QFile from QString::fromStdString(args[0]). That treats the raw argument bytes as UTF-8 instead of going through the platform's file-name decoding. A name whose bytes are in another encoding becomes a different QString and opens another name, or nothing. The other commands (convert, show, diff, read, verify, program) are moving to a shared CliPath helper for the same reason. The argument check in the command table rejects arguments that QFile::encodeName does not carry back unchanged. I use CliPath here too rather than calling QFile::decodeName inline, so every command shares one conversion. The error message keeps printing args[0] as it was typed.

Separately, the MonitorCsv header include now needs its monitor/ prefix, probably because the header sits under that directory. A test should export a recording whose path holds non-ASCII characters and confirm that the CSV comes out.